When one field's value is copied into a text field that is too short, the text is quietly cut to the target's length, and the caller learns nothing about it. That is fine for some callers, but others need to know that the whole value arrived. Those callers want a way to ask for a copy that raises a conversion error instead of losing part of the value. All existing callers should keep today's behaviour.

Today CopyFieldValue clears the target when the source is null. Otherwise it sends blobs through CopyBlob and lets the rest go through the field setters, which cut text to the field's Size. A caller that must not lose data cannot tell that a cut happened. I'll add a Whole parameter that defaults to false, so every existing call is left alone. When Whole is set and the target is ftString, ftFixedChar or ftWideString, I measure the text before copying and throw EConvertError naming both fields and the size. The check looks at the source's text form, so a number or date whose text is longer than the field is refused as well. I check in advance rather than copying and reading back, because the setter's cut is now UTF-8-aware through TextCutLength, and a round-trip comparison would be less direct.

There are some edge cases. A wide-string target is measured by the length of AsWideString. For a fixed-char source or target, trailing blanks are trimmed before measuring unless the target is a wide string, since padding is not content. A negative Size is treated as zero, and a null source never reaches the check. Tests should cover these cases: an exact fit, one character over, padded fixed-char text that fits once trimmed, a number whose text is too long, and Whole=false still cutting as it does now. I still need to look at which callers should pass true.